The window program keeps its own copies of everything the fit touches: the data read, the spline, the fitted values, and the solver's scratch tables, all as loose arrays in one shared state. The library already has types for a section's data and for a fit of it. Keeping two descriptions of the same thing means the run, the files and the screens can drift from what the library computes. Results from an earlier file can also linger after new data are read. The window should hold the library's data and fit directly. Results must vanish when their data are replaced, and a file should be written only from a fit that exists.

Today the shared State carries the input as xin, yd and ymax. It carries the spline as tk, xcp, ycp and c1, and the results as xd, yfit, dy and rms. The solver's scratch sits beside them: n2, ns, the basis table bd, the augmented matrix h, lsing, yr, sq, xs and f. Read_FoilData allocates fresh arrays aside, copies the parsed section into them and moves them in. It keeps the largest value per curve in ymax. The comment says yd is normalised by the run itself. Write_FoilFile decides what to write by checking whether xcp and ycp happen to hold ncp points, and with ncp of 0 it writes an empty control point list.

The root problem is that the state is the engine's workspace, not a record of what was read and what was fitted. Since the library has Section and Fit, I want State to hold a Section, the largest value of each curve, and an optional Fit. The run reads into the first and fits through the library into the second. Nothing from an old fit can survive a new read if Read_FoilData resets the optional. The no-memory branch with its aside allocation goes too, since no arrays are built there any more.

I could have kept the arrays and copied into them after each library fit. That keeps every screen untouched but keeps the duplication I want gone. Instead I add small member functions named as the procedures name the arrays: xin, ymax, yd, xd, yfit, dy, rms, tk, xcp and ycp. They are 1-based and translate to the 0-based vectors. Call sites then read almost as before. yd now divides by the largest value on the fly when that value is above 0, rather than storing normalised values. That matches the division the run made and leaves the raw Section intact. xd ignores its curve index because the fit keeps one chord position per point for both curves. The graphic still needs b, t1 and yv for its own basis evaluation, so those three stay under the graphic section. Everything else of the solver leaves State.

There are edge cases in the accessors. Before any fit, and after a run that read new data and stopped early, fit is empty. The fit accessors dereference it, so callers must guard with HasFitPoint, HasControlPoint or HasRms. HasPoint checks against the section's size, not nd, so the two must agree after a read. The old dy had an unused row 0, and nothing should still index it. Write_FoilFile now refuses unless a fit exists and ncp equals its control point count. That changes the behaviour for ncp of 0 with no fit, which used to write an empty list, and I accept that.

Elsewhere, the screens, EvalPoints and the run need to move to these accessors. The engine routines such as TSearch keep their array arguments, so their tests need their own small table struct instead of borrowing State. Tests that built results by allocating State arrays instead fill a Fit and a Section, with largest set to 1 so values pass through unscaled. The main fitting procedure probably needs the most rework, and I still need to check it.

Tests should pin several things down. A read clears any held fit and records the largest values, never below 0. yd returns the raw value when the largest is 0 and the scaled value otherwise. The accessors map index 1 to the first element. Writing fails without a fit or with a mismatched ncp. EvalPoints gives the same curve ends from a Fit as it did from the arrays.